The native coroutines that drive the server's HTTP probe and its readiness and switch waits each hold a strong reference to the server object, and the server often reaches back to the coroutine. Python's cycle collector cannot see into these native objects. So when a server is dropped while one of these waits is pending or abandoned, the cycle is never reclaimed and the server leaks. These coroutines should take part in garbage collection, so that such cycles are found and freed like ordinary Python coroutines.

Right now every machine (HttpProbe, ReadyCheck, ReadyWait, SwitchWait) declares its own nb::object self, borrowed from the handle in its constructor. The _NativeCoroutine type registered through nb::class_ has no traverse or clear slot, so the collector treats it as opaque. Any cycle through the server's self reference, which the machine keeps across suspensions, is invisible and leaks.

To traverse that reference generically, the coroutine has to reach it through the Machine base class without knowing the concrete machine. So I'm moving self into Machine with an explicit constructor that borrows the owner, and each machine just forwards its handle to Machine(s). The other fields, such as timeout, poll_interval, started, probing and done_passes, are plain numbers and need no visiting. The alternative, a virtual traverse hook on each machine, would scatter the same code across four classes. Since self is the only Python object held across suspensions, a base field is enough. I'll note that rule in a comment on Machine so future machines keep to it.

On the coroutine side, the tp_traverse slot visits its type, then inner_ and machine_->self. It has to check nb::inst_ready first, since a half-built instance has nothing to visit. Clear resets inner_ and machine_ and marks the state finished, so later send or close calls behave as on a finished coroutine. Those slots go in through nb::type_slots. I should check that nanobind enables GC on the type when these slots are given. A test should build a server-to-coroutine cycle with a pending wait, drop it, call gc.collect, and check through a weakref that the server is gone.